Three behaviours around Save and Open need to be fixed and pinned by the scenario tests. First, Save adds ".cod" to a name typed without an extension. It should write exactly the name the user typed, and its file dialog should offer no default extension. Second, Save should write the stream from the last Compress as it was made. A comment edited afterwards should reach the file only after a new Compress. Third, when a compressed file is opened, the area the open dialog covered should be repainted before decoding starts, so the busy screen does not show the dialog's leftovers.

The scenario test that covers Compress, Save, reopen and export already checks two things. Compress gives the expected stream, and a second Compress with unchanged settings gives the same stream again. It never checks what file name Save actually creates. A name typed without an extension probably gets ".cod" added, either by our code or by the dialog's default extension, so the user finds a file under a different name from the one typed. I want Save to write the bytes to the exact path given. The file request it makes should carry an empty default_extension, so no layer adds a suffix behind the user's back.

To check this, I clear the automation records before saving, so the save's request is at index 0 of file_requests(). I then save to "no extension" and assert three things: that file holds exactly the compressed stream, no "no extension.cod" exists next to it, and the request's default_extension is empty. std::filesystem::exists needs the filesystem header in this test file.

Save and comments are related. Save is meant to write what the last Compress produced, not to encode again with whatever settings or comment are current. The comments test currently edits the comment and saves without any Compress, so it cannot tell "Save re-encodes" apart from "Save writes the last stream". I will add a Compress before the comment edit. The first save must then match library_encode of the picture with no comment. After a second Compress, the saved file must match library_encode with the comment. To keep both comparisons against the same pixels, I store the colour(33, 17) picture in a local. The rest of the test (reopening, reading the comment back, Cancel keeping edited text) stays as it is.

The third behaviour extends the repaint test. It already checks that the first "Compressing..." frame is drawn over the picture rather than over a menu's leftovers. A decode started from the open dialog has the same risk: the dialog closes, and the busy frame is drawn before the window has repainted the area the dialog covered. I will rename the test so it covers both Compress and decode, and both menus and file dialogs.

For the decode check, I save ramp.cod and switch to incremental display so decoding produces busy frames. After clearing the records, I open the file and find the first busy frame of the main window, identified by its title. The picture is 200 by 160 and not yet decoded, so the correct content of that region is blank. I crop it and require every channel byte to be 255. That pins "the window as it should be" without depending on how the dialog looked. The fix itself probably has to flush pending paints of the main window after the file dialog closes and before decoding starts, the same way Compress already does after a menu. Whether the two paths should share that step still needs a look.

There are edge cases to get right. If no busy frame exists, the ASSERT_NE must stop the test rather than let it dereference end(). Filtering on the window title keeps frames of the dialog itself from being picked up. Clearing the records right before the open keeps the Compress frames from earlier in the test out of the search.